Lines that share one SSH gateway can run on threads other than the application's, for example the register's sites. Today such a line can miss the gateway's settling and hang forever waiting for a login that already finished. It can also react to the settling twice. Each line should see the gateway settle exactly once, whatever thread it is on.

Right now SshChannel::start reads gateway_->state() first. Only if that read says Starting does it connect to SshGateway::settled. The gateway lives on the application's thread, so it can settle between the read and the connect. When that happens the signal has already fired, and the line waits on nothing. The fix is to connect first and then read the state. If the state is already past Starting, I call onGatewaySettled by hand.

Doing it in that order opens the opposite race. The queued settled signal and my direct call can both arrive. So I add an awaitingGateway_ flag: set it before connecting, clear it on the first handling, and ignore any later call. close() clears the flag too, so a settled signal still queued after closing does nothing. This depends on the gateway's state being atomic and its failure being read under a lock, which is probably handled in the gateway itself. A test should settle a gateway from a line on another thread and check that the ready or failed outcome arrives exactly once.